Line-stamp handling (the stamp type and reading and writing "YY/MM/DD hh:mm:ss[.fff[uuu]]" and its time-first form) is scattered across the log-store header and this text-file helper header, together with a UTF-16 to Windows-1252 converter. Code that only needs stamps must pull in unrelated store and file declarations. Stamp handling should be usable on its own, with unchanged behaviour.

Today this header declares both forms of ParseLineStamp and FormatLineStamp plus Utf16ToCp1252, and the helper source defines them, while the LineStamp struct itself sits in logstore.h. A client such as the events-text code has to include these headers just to parse or print a stamp. I am moving the stamp declarations into a dedicated stamp header, and LineStamp with them. This header then includes that stamp header, so files that include this one still see the parse and format functions without edits. I also keep the logstore.h include here, since the remaining declarations probably still need it. Utf16ToCp1252 goes next to the events-text code, which is probably its only real user. I still need to check for other callers that reached it through this header.

The function bodies move unchanged. Tests should pin the following: a parse followed by a format round-trips in both date-first and time-first order. The fraction width survives that round trip only for 0, 3 and 6 digits (1 or 2 digits come back as 3, and 4 or 5 come back as 6). Two-digit years below 70 land in the 2000s. A stamp not followed by a space returns null. Utf16ToCp1252 maps the 0x80..0x9F range correctly, keeps the five unassigned bytes as they are, and gives '?' for anything it cannot show.